The usage strings are formatted unevenly. The tabs-page gallery usage text and the main command usage text are laid out by hand. Their continuation lines are indented differently from how the project's formatter lays them out. Reformatting them the formatter's way keeps later formatting runs from producing noise, and keeps the sources consistent.

Right now kUsage for the tabs-page gallery command is declared with the string literal starting on the next line and its pieces indented by four spaces. The main command's kUsage is written the same way, with its own four-space indentation. The text itself is fine. The only problem is layout: the formatter wants the first literal on the declaration line and each later piece aligned under it.

I'll apply exactly that layout and change no characters inside the literals. The help output then stays byte-for-byte identical. I'll leave the wording of "--page 1|2|3" and the other help text alone, and not hand-edit alignment that the formatter would fight. Other spots touched by the same run, such as the fprintf arguments in usageError, probably move too and are worth a look. There is no behaviour to test beyond the existing help-output checks, which should still pass unchanged.